The echo-on-path test helpers hardcode the probe shape: a 295-byte reply size, a 32-byte payload, an 'a' fill byte, and a 2400 ms timeout that several test files copy. If tracing changes its probes, these tests silently stop exercising what a real trace sends. They should follow the tracer's own probe parameters.

Today the shared header defines kTraceReplySize as 295 and kTracePayloadSize as 32. Its Echo helper fills the payload with the byte 'a'. The hostile-path and echo-through-path tests each keep their own kTimeout of 2400 ms, and a noise-forge test repeats 32 and 'a' again. Nothing ties any of these to the values the trace code uses, so the two can drift apart unnoticed. The header's purpose is to make probes on the simulated path look like a trace's probes, so the honest source is tracing's limits header: kReplySize, kMinPayloadSize, kProbeTimeout and kPayloadByte.

I'll keep the existing names kTraceReplySize and kTracePayloadSize so callers stay untouched, and point them at the tracing constants. I'll also add a shared kTimeout here, which lets the duplicate 2400 ms constants in the test files go. The payload comparisons in those tests, which build a string of 'a', need to use kPayloadByte so they still match what Echo sends. kPayloadByte is probably a char, and std::byte{} brace-initialisation needs it to convert without narrowing. That needs a check. The tests should still pin that a successful reply carries exactly the payload that was sent.